The start-up now decodes the updater dialog's picture ahead of time and keeps OpenGL out of the first window under X. Nothing checks that this works. The picture should appear whole in the dialog's very first frame and look the same as when the label loads it from the file itself, at the screen's own scale and at 100 % and 200 %. The variable that keeps OpenGL out must also not be passed on to programs the updater starts later. The start-up probe should report both facts so that the start-up tests can verify them.

Today the probe's event filter, FirstDialogEvent, only notes whether the style sheet is set when it first sees the dialog. reportAndCancel then prints the version, the background colour and the button colour from dialog->grab(). That grab renders the widget again at the moment it is called, so it shows what the label would paint now, not what the first frame on screen actually held. If the picture were missing or only half decoded at the first paint, grab() would hide that. I need the pixels of the first paint itself.

So the filter also has to watch for the first QEvent::Paint on the label named labelIcon. Inside the paint event the backing store is not finished yet, so I queue a zero-delay timer and copy the label's area out of the window's backing store once that repaint is done. On the raster and offscreen platforms the backing store's paint device is a QImage. I use dynamic_cast, and if it is not a QImage I store a null image. That yields the largest possible difference, so the test fails instead of passing by accident. The label's position in the window and its size are multiplied by devicePixelRatioF. This matters because the offscreen screen's own ratio is fractional and the label does not sit on whole pixels. The frames live in a hash keyed by the label. Code outside the filter needs that hash, so the filter moves into a global observer pointer and observeStartup installs it through that pointer.

To have something to compare against, I clear QPixmapCache and show a second UpdaterDialog. Its label then has to load the picture from the file. I take that dialog's first frame the same way and print the largest per-channel difference as picture-difference. largestDifference converts both images to RGB32 and returns 256 when either is null or the sizes differ, so a missing frame or a wrong size can never read as a match. firstFrame waits up to 30000 ms for the frame to appear. I call reportPicture before the existing grab so that the original dialog's first frame has already been captured before anything repaints it.

The probe also prints gl-integration-set, meaning whether QT_XCB_GL_INTEGRATION is set in the probe's environment once the dialog is up. The start-up sets it only when it was not already set and unsets it after the window is shown. The test compares this value with its own environment, so it holds both when the caller sets the variable and when the caller does not.

On the test side, firstFrameHasThePicture runs the probe three times: unscaled, with QT_SCALE_FACTOR 1, and with QT_SCALE_FACTOR 2, with high-DPI scaling off so that only that factor applies. It accepts a difference of 0, 1 or 2, which leaves room for rounding in smoothing, and nothing larger. It also checks the GL flag. A separate dialog test should pin down that the cache key the start-up uses is the one QPixmap::load looks up. Otherwise the style sheet would silently decode the picture again, and this probe would still report a match.